The demo lookup server can fake many bad replies, but none of them is too large to accept. The only oversized one, "long", is a valid address followed by 3000 blanks. We need a reply whose body runs past the 1 MiB a lookup reply may hold. That way a test can check that an oversized answer makes the lookup fail and is not taken as a valid address.

Today every fault name in LookupFaultNames maps to a reply in LookupFaultReply, and LookupFaultsHelp describes each one. "long" pads a valid address with 3000 blanks, which is still far under the 1 MiB a lookup reply may hold. So nothing exercises that limit from the server side. I will add a "huge" fault that returns status 200 with the same address followed by (1 << 20) + 1 blanks. That puts the body past 1 MiB even with no address at all, and the address stays valid. If the client accepts the reply, it can only be because the size cap is missing, not because the address fails to parse. Reusing the blank-padding form of "long" keeps the two cases parallel.

The name has to go into the list of names, which probably also decides which demo ports get a listener. It also needs a line in the help text. The lookup test should expect "lookup.huge" to fail with kLookupFailedText, the general failure, and not kLookupBadAddressText.